The movie player's controls have no names that a screen reader can read. The position slider is unnamed, and the play/pause button shows its action only as a tooltip. Screen-reader users need the slider named as the playback progress and the button named for its current action.

Today MoviePlayer builds slider_ with no accessible name, so assistive tools announce a bare slider. showPlayback sets play_'s icon and tooltip to "暂停" or "播放" depending on whether playback is running, but the accessible name is never set. I give the slider a fixed name, "播放进度", where it is constructed. For the button I reuse the same action string the tooltip uses, so the two cannot drift apart.

The catch is that showPlayback appears to run on every position update. Every change to an accessible name is announced to screen readers, so I compare the current name with the action string and only set it when it differs. Otherwise the name would be rewritten on each tick. I leave a comment saying why the guard exists. A test on the workspace should check that a paused, freshly opened player's button is named "播放" and the slider "播放进度". That test sits beside the trim fields' new names.